The GTK web view does not yet keep up with the platform interface. It cannot show an HTML string as a page. It never reports when the engine's page process dies. It gives no say over window.print(). Navigations carry no record of the user action or the document behind them. These gaps leave policy decisions uninformed and crashed tabs blank.

The platform WebView interface now requires loadHTMLString. The navigation delegate gains webContentProcessDidTerminate. The UI delegate gains printFrame, which takes an Initiator. NavigationAction and NavigationResponse can carry that Initiator. In the GTK header I declare loadHTMLString and three new static callbacks. onPrint forwards WebKit's print signal to printFrame. onWebProcessTerminated maps to webContentProcessDidTerminate. onInput is a handler on a legacy event controller that counts clicks and key presses into the shared context, probably its userInputs and lastUserInputTime. The implementation needs that count so navigationActionFrom can stamp userGesture when WebKit says a gesture is behind the navigation. The five-second window in recentUserAction is probably meant for the print and response paths.

The constructor is getting crowded, so I am splitting it into makeContentManager and connectSignals. The new website-data include suggests the old one-off cookie setup in keepCookies moves elsewhere. Edge cases include a missing Referer, where a blob: URL's own origin stands in, and no input seen yet. Tests should pin the Initiator fields and the fake's loadHTMLString behaviour: an empty base URL becomes about:blank.